After some pixels of a source icon change, the icon update path recomputes only the affected parts of the downscaled sizes. A full render of the same edited icon runs its own copies of the filter and range arithmetic, so the two can disagree, especially in the crisp sizes that clamp to each footprint's range. A result should not depend on whether it came from an update or from a fresh render. The full render should use the same arithmetic as the update path, so that both give identical pixels for the same source.

Today the full render has its own kernels. AcrossColumns filters a row of whole numbers across, four columns side by side, and writes column x at out + x * stride. RowResampler::Feed then adds each filtered row into the result rows with an inline loop of Load/Store times the weight. FootprintRange gets the premultiplied double row and takes per-channel lows and highs with RangeOfRun into float arrays that start at plus and minus infinity. CrispJob::Finish then turns those whole numbers into levels with WholeLevels, a float-to-double-to-float trip through kPerWhole. The update code in icon_update_sums.h does the same jobs on its own. Its range comes from straight pixels, read again through RangeOfStraight into a Range8. Two implementations of one sum, with different operation order and a different source for the range, can round apart. That is the mismatch.

The fix is for the full render to call the update module's kernels rather than mirror them. That module gains AcrossAll, AddTimes, Combine and RangeLevels next to the RangeOfStraight it already has. I could instead tune the local AcrossColumns and RangeOfRun until they happen to match. But the two would then drift apart again the next time either side changes, and the point is a single definition. So Across becomes AcrossAll over xs_.data() and width_. Its output layout, pixel x at out + x * 4, is what the old call gave with stride 4. The row accumulation becomes AddTimes over width_ * 4 doubles. AcrossColumns, RangeOfRun in both overloads, and WholeLevels then have no callers and go.

FootprintRange changes most. It must take straight pixels, not the premultiplied doubles, because the update path works from straight pixels. It keeps one Range8 per result pixel, plus one per column for the current source row. A Range8 has no infinity to seed with, so I track with a vector<bool> whether each result row has had its first source row yet. The first row is copied in and later rows are merged with Combine. Lo and Hi give way to Levels(i, levels), which fills eight floats through RangeLevels, lows then highs. CrispJob loads them as two Float4 for CrispPixel. Whatever RangeLevels does to reach premultiplied levels is now the single definition, and the full render no longer builds its own.

Callers must change too. SizeJob::Feed takes the straight row alongside the whole numbers. AreaJob ignores it, CrispJob hands it to the range, and RunJobs passes src.constScanLine(r). Footprint gives x0..x1 as source columns, while PremultiplyRow fills the double row only over part.left()..part.right(). So I need to confirm that the straight row covers the same columns as the double row. I also need to confirm that src at that point really is straight 32-bit ARGB and not some other format. The AsArgb32 helper suggests it is, but that needs a look.

Edge cases: result widths that are not a multiple of four, which the old code handled with its m < 4 tail. AcrossAll has to cover that tail the same way. A footprint a single pixel wide or tall gives x0 == x1 or a single source row, and in the single-row case only the begun_ copy runs, never Combine. Result rows are handed on as their last tap row arrives, and that is unchanged.

A test should render an icon in full, change a few pixels, run the update, and compare it byte for byte with a fresh full render of the edited source. That needs area and crisp sizes, odd result widths, and part windows with nonzero x0 and y0. Crisp output on hard edges with partly transparent pixels matters most, since that is where the range's premultiplied levels decide the clamp.